Autoreleasing an object through the Objective-C runtime layer currently does nothing. It returns the object and never gives back the count, so every autoreleased object leaks. Autorelease should behave as expected: on the application's event-loop thread, the object stays alive until the current turn of the loop ends, and is then released. Where no event loop drains a pool, the count should be given back at once.

Today rootAutorelease just returns self. Retain and release map onto CFRetain and CFRelease, but autorelease never balances them, so whatever callers autorelease stays alive forever. The natural model is a pool tied to the Qt event loop. When an object is autoreleased on the QCoreApplication's thread, I push it onto a pool vector. If no drain is pending, I queue one with QMetaObject::invokeMethod and Qt::QueuedConnection, so the drain runs after the current turn finishes. A drain empties the vector with std::exchange before releasing anything. That way a release that autoreleases again lands in a fresh pool and waits for the next turn instead of changing the vector while it is being iterated. Such a re-autorelease also queues a new drain, because drainQueued is cleared first. Objects still in the pool when the app shuts down would leak, so I register drainAtExit with qAddPostRoutine once per application instance, tracked by drainsAtExit.

With no application, or when autoreleasing from another thread, nothing will ever drain a pool. I release at once in that case rather than keep per-thread pools. Unlike real autorelease, that can free the object before the caller uses it, so callers probably need to hold their own count, which may be why counted() exists elsewhere. Tests should pin these down: the count drops only after the event loop processes events, an object autoreleased during a drain survives until the next turn, objects still pooled at shutdown are released, and off-thread or app-less autorelease releases immediately.